The desktop program forgets everything when it closes. The entered numbers, the options, and the window size all reset on the next start. The window always opens at its designed size. Users have to re-enter their rows and re-size the window every time.

The wanted outcome is that closing the window keeps these settings, and the next start restores them. This also applies when a desktop session ends or a termination request arrives.

A stored size that is damaged must not make the window vanish or scale its fonts to nothing. Unattended runs and page rendering must leave the stored settings alone.

Today the MainWindow constructor resizes to kDesignedWidth by kDesignedHeight and moves to a fixed position. closeEvent only checks whether closing is allowed before handing over to QMainWindow. The model's settings are never read or written. The startup code now gains a value store and passes the program's key to createForm. createForm fills model.windowSize with the designed size and lets loadSettings overwrite it. So the window can take its opening size from model.windowSize instead of the constants.

Because the content scales with the window height, the resize has to happen in the constructor, before the first show, so it scales only once. A stored size can be nonsense, such as zero, negative or huge, from a hand-edited or corrupted file. I clamp each dimension between a quarter and eight times the designed one. I prefer a local clamp to rejecting the value outright, because a slightly odd but usable size still gets honoured. I use std::clamp, hence the algorithm include.

Saving goes into a separate saveSettings so closeEvent and the session manager's commitDataRequest can share it. main connects that signal itself. The window needs a pointer to the settings key, set through keepSettingsIn. When the pointer is null, as in unattended or rendering runs, nothing is saved. The size is only taken from a normal window. Saving a minimized, maximized or fullscreen geometry would bring back the wrong size. I also pass that "normal" flag on to divoziz::saveSettings, which probably decides from it whether to write the size at all. A write failure cannot reasonably be shown to a user who is closing the program, so it goes to qWarning.

Tests should pin down a few things. Entered rows and checkbox state must survive a close and a fresh SettingsRun on the same config folder. A termination request must close and save. A deliberately damaged stored size must open within the clamped bounds rather than at the raw value.